An alert's place (its Location) reports every change through OnChange, including the changes the alert makes itself: when Execute places the window, when a window at a custom position is closed and its place is kept for the next showing, and when the alert is given another stack. A handler on that event may free the alert, its window or a stack, or show the alert again. Today the alert keeps going after such a handler as though nothing happened. It should survive these cases, and the event tests should cover all three moments.

Today Execute calls FLocation->SetPosition and then goes straight on to ShowKeepingTheFocus and Stack()->Add. It never checks whether the place's handler freed the alert or already showed it again. WindowClosed writes the window's Top and Left back into a custom place one after the other, before it takes its TLiveGuard. SetAlertStack sets the place's position before the window moves between stacks, so the handler runs while the window is still in the old stack. Each of these is a call-out into user code that is followed by reads of members the handler may have freed. I plan to fix the alert side of this: check for an ended or superseded showing after positioning in Execute, keep the custom place under a guard so each setter can be left early, and set the place's position in SetAlertStack only after the window has moved.

In this test file I add three rows to the TAlertEvents table, one for each moment, so the table's existing handlers run against them: freeing the alert or its holders, reassigning the event, and showing the alert again. The showing row only needs execute. The stack row sets a fresh TLaDesktopAlertStack owned by the alert. The closing row needs more setup. The alert must have a stack at dapCustom, be executed, and then have its place's Left moved by 7 so the window stands at a custom spot. Only then does a click on the close button lead the closing into keeping that place and firing OnChange.

That setup gives the alert a stack of its own. The test AHandlerThatShowsItsAlertAgainLeavesItShownOnce currently counts windows on the global DesktopAlertStack(), which would then report 0 and not 1. So I add a StackOf helper that returns AlertStack() when the alert has one and otherwise falls back to the global stack, and the count checks use it. The alternative of special-casing the closing row inside that test would be harder to read.

The tests should pin down three things. No freed memory is read after any of the three OnChange call-outs. A handler that shows the alert again during the closing leaves it shown exactly once in its own stack, not hiding. A showing superseded from within the place's handler still reports success.